Copy, paste and file names currently go through the ANSI code page. Text the system code page cannot hold gets lost, or the name is refused. The clipboard should carry Unicode text. Paths and window text should be UTF-8 throughout. Then characters such as Greek letters or emoji survive intact.

The test helper header declares windowText and the file helpers over std::string with no stated encoding. RealClipboardDesktop forwards setClipboardText and clipboardText as std::string_view and std::string to the real DesktopWin. Those are 8-bit ANSI today, so copying places CF_TEXT first. DesktopWin's clipboard interface is moving to std::u16string_view and std::u16string. This override must follow, or it no longer overrides and compilation breaks. I also want to document the encodings: window text comes back as UTF-8, and the paths given to writeBytes and readBytes are UTF-8, matching the dialogs that now return narrow(file).

Tests probably need adjusting. The byte round-trip test can decode through latin1 and append an Omega and an emoji, so the clipboard must keep non-BMP text, still cut at an embedded NUL. The editor copy test should expect CF_UNICODETEXT as the placed format and CF_TEXT among the synthesised ones. Other callers passing narrow strings, like the help window test, probably need u"" literals or utf16().